The journal window falls behind the main window and misbehaves at its default size. When the user deletes or edits an entry in the main window while the journal lists a keyword, the journal's rows and sums line keep showing the old ledger, and a click can land on the wrong entry. Adding, ticking or colouring entries elsewhere should refresh the journal without losing the user's selection. At 857×605 the 發票 column runs past the view's right edge, especially with decimals on or many rows. The journal's type size disagrees with what the settings window shows. Its boxes are not centred over it.

Today the journal only catches up with the ledger when it is asked to list again. The existing test rowsNeverActOnAnotherEntry deletes and compacts an entry straight through the Ledger and then relies on the tick noticing stale rows and relisting. Once the journal follows the ledger's notifications, that test would no longer reach the stale-row guard. So I keep its purpose by wrapping the delete and compaction in a QSignalBlocker on the Notifier, which stands for tables written by hand without a word to the journal. This depends on the ledger reporting a single write outside a scope only once the tables hold it, including the mark-then-compact pair. The ledger tests pin that down.

The main new test drives the change the way a user does. The user pastes 午餐 into the journal's keyword box and lists. In the main window the user picks 午餐 一, then either presses Delete and answers Yes, or presses Return and edits the detail or the amount in InputForm. Right after that, with no repaint in between, the journal's detail and amount columns, read through its view, must match the changed ledger, and so must the sums line. A click on the row showing 100,000 must select the entry that really holds 午餐 二 and 10000000. Reading through the model rather than the painted cells matters here, because the bug is that the model goes stale. A second test covers changes that leave every entry at its index: a tick in the main window drops a row from the #未勾選標記 listing, and an addEntry appends one. In both cases the selected rows must survive. Only a deletion shifts indices, so only then does the selection need to be reset.

For the columns, the designed widths 120, 110, 110, 90, 170, 170, 90 do not fit an 857-wide window. I would rather let the text columns give way, notes first, then detail and the two accounts, than make the figures shrink or add a horizontal scroll bar. The shared helper KeepColumnsInView has to work out the view width before the list is laid out, using maximumViewportSize. It also has to subtract a vertical scroll bar when the rows are taller than the view, which is why the test runs with 3 rows and with 80. It must skip hidden columns and set each width only when it changes.

The amount and 發票 columns must each end inside the viewport and fit their text plus the focus-frame margin. The cases are: at opening, after the general settings are confirmed (larger type), after decimals are turned on (wider amounts such as -27,143,560.55), and after the journal is reopened with decimals on. Widening the window must give the note column its 170 back, and narrowing it must take the room away again. The value stored as LW6 must be the note column's own width, 170, not the narrowed one, or the window would shrink a little more each session.

For the type size, ApplyListFontSize falls back to a fixed "9" when MainFontSize is not stored, and that probably differs from the size the settings window's Combo1 offers. The test checks that the size at opening equals the one the combo shows, that it stays the same after confirming unchanged settings and after reopening, and that choosing 14 reaches both the journal and the main window.

Finally, CentreOnOwner centres by the widget's client size, so a box sits off by its frame. It should use the frame geometry once the window exists. The test raises the selected-rows sum box with the real DialogPrompts, parented to a maximised main window while the journal is active. It then requires the box's frame to sit within a pixel of the journal's frame centre, allowing for the rounding of odd sizes.